The navigator UI test for the main form builds its own scaffolding by hand: a temporary folder, an item database seeded with three rows, a dialog script, and a form pointed at that folder. Other main-window tests need the same setup. The repeated boilerplate should go, so the test reads as navigator behaviour rather than fixture plumbing, with the same data and behaviour as before.

Right now the test creates a testsupport::TempDir, calls createItemDatabase on it, and inserts 甲, 乙 and 丙 into BabyData with runSql. It then makes a local DialogScript and a std::make_unique<TForm1> from a Setup holding the folder path and the script. That sequence is probably shared with other main-window tests, so I'm moving it into a MainWindowOnData fixture in tests/app/MainWindowOnData.h. The fixture takes the seeding SQL and exposes form and script. The test keeps the same INSERT, so the data is unchanged.

The fixture owns the form, so the test now holds a raw TForm1* from session.form.get() and a DialogScript& bound to session.script. Both stay valid only while session lives, and it lives for the whole test body. qWaitForWindowExposed now takes form directly rather than form.get(). The rest of the test should not need changes, since it still uses form-> and script the same way. One thing to confirm is the fixture's member order: script has to outlive form, or the form's destruction must not touch the script. The test should still pass without changes to any assertion.